The file that writes whole numbers as text has its own digit-reversal loop. A near-identical loop lives in the interpreter's number formatting. Both should use one shared routine from the foundation number-text helpers, so that the two places cannot drift apart and any speed-up reaches both.

Today WriteWholeNumber in this file writes an optional '-' and then produces the digits of a uint32_t. It does this by filling a seven-byte reversed scratch buffer one digit at a time, then copying the digits back out. That buffer only holds seven digits, so the function silently depends on its callers keeping the value small. The interpreter's formatter has a WriteDigits with a ten-byte buffer that does the same job. I'm moving the digit writing into NumberText as WriteDecimalDigits. It takes a uint32_t, writes 1 to 10 bytes without a terminator, and answers the end. It emits two digits per step from a pair table, which also suits the formatter's hot path.

Here I only swap in the call and add the include. The sign handling, the terminating '\0', and the returned length (out minus text, which excludes the terminator) stay as they are. Zero must still give "0". The shared routine covers the full 32-bit range, which removes the old seven-digit limit. A NumberText test should cover digit lengths from 0 up to 4294967295, against std::to_string.